On a narrow window, such as a small screen or one with a large scale factor, the grid's filter bar does not fit. The search box asks for about ten characters of width, and that is too much. The box should still hold a code or a short word, and the whole bar should fit in a narrow window.

In KvDbGridWidget::construirFiltros the search field txtBuscar_ takes a minimum width of ten times the font's advance for 'X'. The filter bar also carries labels such as "Registros:" and other controls. When the window is narrow, that fixed minimum is probably what stops the bar from shrinking, so the row overflows. The form that hosts the grid is also being tightened for short screens: it drops margins, flattens the detail box, and sizes the window-manager frame by the device pixel ratio. A search box that insists on its width works against all of that.

I keep the width tied to font metrics instead of a pixel count, so it still scales with the font and the DPI, and I only lower the factor to six characters. That is enough for a code or a word. It would be better to get the text-entry length from the caller, but a simple lower minimum is enough here. A test should check that the minimum width equals six advances of 'X' and that the filter bar's minimum size hint fits a narrow window.